Several statements in the effects tests run past the line length the project's formatter enforces. Examples are the shadow case row in the area-and-offset table and the std::equal check in the bevel test. The "clamped to the stored value" lambda in the repaint test is also indented in a way the formatter does not produce. Running the formatter therefore churns these files, and reviewers see noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what the tests check.

In AreasAndOffsetsFollowTheStoredValues, the "shadow" row currently puts the name, the factory lambda and the expected area on one line, and the { 6, 6 } offset spills onto the next. That line is too long. In BevelLightsOneSideAndShadesTheOther, the EXPECT_TRUE around std::equal over original and unchanged pixels also runs over the limit. In ChangesRepaintTheAreaTheEffectCoveredEvenWhenSwitchedOff, the multi-statement lambda for "clamped to the stored value" starts on the same line as its name and is indented with odd offsets. None of these affect behaviour. They are just where the source and the formatter disagree.

The fix is to reflow these statements into the shape the formatter emits. For the shadow row, the area rectangle and the offset move onto one continuation line together. The std::equal call breaks after EXPECT_TRUE's opening parenthesis. For the clamped case, the lambda starts on its own continuation line, and its body, which sets opacity to 1, clears the scene's update rects and then sets opacity to 5, is indented consistently. I could hand-pick other wraps, but they would just get rewritten on the next format run. Matching the tool exactly is the only stable choice.

The same kind of overlong lines probably exist in sibling test files: the bitmap tests' all_of and EXPECT_EQ continuations, and the text-control palette checks. Those files get the same treatment so the whole suite formats cleanly. No test needs adding. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.